In the math header, `pow` is declared through a forward declaration of `checkedPower` placed ahead of its definition. The comment meant for `pow` ends up on that declaration, and the comment meant for `checkedPower` is cut off from the function it describes. Reorder things so each comment sits on its own function and no forward declaration is needed. Behaviour must not change.

Right now `pow` is an inline one-liner that forwards `std::pow(x.value(), y.value())` to `checkedPower`. Because `pow` comes first, `checkedPower` has to be forward-declared. The fault description (invalid operation for a negative base with a non-integer exponent, division by zero for a zero base with a negative exponent, overflow beyond the double range) is attached to that declaration. A second comment explaining why the test is a separate function floats above the definition. A reader sees the same function twice with the documentation split between the two places.

The simpler fix is to define `checkedPower` first, with one comment covering both the fault cases and why the check exists on its own: a caller may compute the power ahead of the step it belongs to and check it later. Then `pow` follows with a short pointer back to that comment. I could instead keep `pow` first and move the whole body up, but ordering by dependency is what the rest of the header probably does, and it removes the redundant declaration.

The function bodies and signatures stay exactly as they are, so callers need no changes. Existing pow fault tests should keep passing unchanged.